When an upload walks a folder tree and meets a folder whose path is too long to open, that folder is rightly reported and left out. But its parent, which holds nothing except that left-out folder, never appears on the server either, so the upload silently loses a level of the tree. Such a parent should be created empty on the server, the way `cp -rL` leaves it. The folder too deep must still be reported and not created. Both upload tests for this case need to expect it.

Today only one folder creation comes out of this walk, for the top folder L. The deeper folders probably exist on the server only because files inside them are sent. In the test, levels.first() holds f.txt, so it appears. The deepest folder the walk can open is different. Locally it is not empty, because it holds the too-deep folder, so it is probably not treated as an empty folder that needs its own creation task. Yet nothing beneath it is sent, so it never reaches the server. The cause is that "empty" is judged by what is on disk, not by what will actually be sent.

I want to treat a folder as empty when everything in it is left out, and give it a folder creation task. I could emit a creation task for every folder walked. That would be simpler, but it adds a task per level for folders that file uploads already create, and it changes the counts in every other folder test. Matching `cp -rL` keeps the rule narrow: a folder whose entries are all left out ends up empty. The folder that is too deep must still get no creation task. It stays as the one failure, with its "is not sent: its path is longer than" error.

In the first test, the total of finished and failed tasks rises from 4 to 5, and exactly one task still fails. The test collects the target paths of the CT_MKDIR tasks and expects two. One must be /left/L, and none may be the target path of the deep folder joined with its name. The other upload test expects two folder entries with empty file names instead of one, and three finished tasks instead of two, with still no retries.